Planning where the commit stores each replaced file is slow, most visibly under Wine. For every kept change, the planner asks the system whether the file and its store location share a volume. That system query takes about a millisecond under Wine, and a plan with many configuration files pays it once per file. The plan should not spend time repeating the same volume question.

In plan_item_store, the loop over kept changes calls on_same_volume(change->path, nearest_existing_directory(path)) for each entry that has a change. If the answer is yes, the change goes into renamed; otherwise the store gets a copy read now. The answer depends only on which volumes the two locations sit on, so it can be decided by folders. The configuration files all live in one folder and their originals in another, so almost every call asks the same pair again. I will reduce both sides to nearest_existing_directory, keep a std::map keyed by the pair of folders, and query on_same_volume only on a miss. That needs #include <map>.

Using the file's own folder instead of the file is only sound if the file can't be on a different volume from its folder. A hardlink can't cross volumes. A linked file is copied anyway, so its answer doesn't matter. I should check that the copy path really handles linked files that way. Memoizing inside on_same_volume would be broader, but it would still be keyed by file, so the folder reduction is what makes the saving. A test should have several files in one folder and confirm they are still renamed when the volumes match and copied when they don't.